Map identification needs a test for a fractional view offset. The pointer's map position should be rounded to the nearest whole unit before the distance to a city is measured. Otherwise a half-unit scroll can flip whether a click names the city or only the polity.

The existing IdentifyTest cases, such as ACityWithinADistanceSumBelow25, check which cities count as near the pointer, but none sets a fractional view offset. So nothing says whether the pointer's map point is rounded, truncated or used as-is. If I set view.viewMapX to 0.6, pixel 30 shows map point 30.6. The intended reading is that this rounds to 31. A truncating implementation would use 30 instead, and a city on the edge of the distance limit would then be judged differently. Whether the identify code already rounds this way still needs a look. If it does not, it has to be fixed alongside the test.

The test should pick city positions that only rounding can tell apart. At x 55.9 the city is 24.9 from 31, so it is below 25 and the expected text is "Lutetia (of Francia)". Measured from 30 it would be 25.9 and fail. At x 56 it is exactly 25 from 31, which is not below the limit, so only "Francia" is expected. I run both as cases under SCOPED_TRACE and re-add the city with the same id each time. That probably replaces the earlier city, but I should confirm that AddCity does.